The file store turns a failed file replacement into an error message in several places: plain replacement, staging, syncing and committing a judged replacement. Each place spells out its own "Can't open file" / "Can't write file" mapping, and they have already drifted. A commit that fails because the file can't be opened is reported as "can't write". I want one consistent wording for each kind of failure, whichever step hits it, so that users and the zone-saving code see an accurate reason. I also want later changes to the wording to be made in one place only.

Right now `FileStore::replace` switches on the result of `FileReplacer::replace`. It remembers the written stamp on `Replaced` and throws an `ErrorStackException` with "Can't open file %1" or "Can't write file %1" for the other two results. `replaceJudged` repeats the same switch for `stage`. Its async work turns a false `sync()` into the write message by hand. After the judge, it throws the write message for any `commit()` result other than `Replaced`. The same mapping is written out four times in slightly different forms, and the commit form hides `CannotOpen` behind the wrong text.

I'll add one private static helper that takes a `FileReplacer::Result` and the path, and throws the matching message or returns. Each call site then passes its result through it, and `sync()`'s bool maps to `Replaced` or `CannotWrite`. I prefer this to keeping the switches and fixing only the commit branch, because the drift came from duplication in the first place. Since the header now names `FileReplacer::Result` in the declaration, it needs to include the replacer's header. In `replace`, the stamp is remembered only after the helper returns. That matches the old flow for the three results. The helper does nothing for any value it doesn't recognise, so I should confirm the enum has no other members. If it does, those results would now count as success.

One behaviour does change: a `CannotOpen` from `commit()` now reads "Can't open file" instead of "Can't write file". Zone saving wraps these exceptions and adds "Can't save zone records" when the judge wasn't the one running. That caller probably only cares about the exception type, but I should check it. Tests should pin down both messages for `replace` and for staging, the write message on a failed sync, and the open message on a commit that can't open. They should also check that stamps are remembered only when the replacement succeeds.